When the mouse moves over a hyperlink in the rich text view, only the cursor changes to a pointing hand. Nothing else marks which link is under the pointer, and with several links close together it is hard to tell where one ends. The whole link under the mouse should turn red while the pointer is on it and go back to normal once the pointer moves off it or leaves the editor. This is only a visual cue. It must not change the document or mark it as modified.

Right now the event filter handles MouseMove on the editor's viewport by calling anchorAt at the pointer and switching between IBeamCursor and PointingHandCursor. No highlighting happens, and Leave is not handled, so the last cursor shape just stays. To colour the link red I could change the character format of the fragment, but that edits the document, sets the modified flag and adds undo steps. Extra selections paint over the text without touching the document. So I'll move the hover logic into its own private helper that sets the cursor shape and builds either one extra selection or none. MouseMove calls it with the pointer position, and Leave calls it with a negative point, meaning "nothing hovered".

The tricky part is finding the span of the link. A single href can cover several adjacent fragments, for example where bold or italic splits the link text. The same href can also appear twice in one block. I'll walk the fragments of the block under cursorForPosition. I grow a run while fragments share the href and reset it when one doesn't. I stop at the first non-matching fragment after a run whose end is at or past the hovered position. If the run reaches the end of the block, it is still kept. The foreground is set to pure red.

One thing to keep in mind: setExtraSelections replaces every existing extra selection. If anything else in the frame uses them, that still needs a look. The header needs the new private declaration. A test should send a MouseMove over a link whose text is two words. It should check that exactly one extra selection covers the full link text in red and that the document stays unmodified. A second move over plain text should clear the selections.